The message-box and file-picker layer (the object returned by Ui(), with Warning, Error, OpenFileName, SaveFileName and the testing hook) lives in the application layer under kvn::app. That means reusable Qt support code cannot use it without depending on the app. It should sit with the other Qt support code so that every form, this cover-printing dialog included, reaches it from there.

Today the cover-printing dialog includes "app/dialogs.h" and calls an unqualified Ui().Warning(...) inside kvn::app when the chosen front, back or both covers are missing. The prompt layer is moving to "qt_support/prompts.h" and into the kvn::qt namespace, and Dialogs/QtDialogs become Prompts/QtPrompts. So the unqualified Ui() here stops resolving. It also cannot pick up the app header anymore, because that header is going away. I could keep a forwarding alias or a using-declaration in kvn::app, but that leaves the app layer holding a stub. Writing qt::Ui() at each call site makes the dependency explicit and matches what the sheet and scanner forms need anyway. Since we are already inside kvn, qt:: is enough and I do not need kvn::qt.

The changes in this file are small. I swap the include, and the include order stays alphabetical once the line sits after record_forms.h. I qualify the three Warning calls and re-wrap the one multi-line call to clang-format width. The messages and the early returns before the report is built stay exactly the same. Other users of Ui() across the app also have to be switched, so I still need to search for any I miss. The tests that inject a fake through SetUiForTesting should now pass a Prompts implementation. They should still confirm that choosing "front" with no front cover shows the warning and never previews the report.